Several Windows tests each build their own throwaway window by hand. They fill in a WNDCLASSW, register it, then call CreateWindowExW with the same boilerplate. The holders test and the window-subclassing test repeat this setup almost line for line. Test authors want one shared, tidy way to get a test window. That keeps the tests short and makes sure they all create windows the same way.

Today PaintDcValidatesWhatItPainted fills in a WNDCLASSW with paintingProcedure, the module handle and the class name L"KelvornHoldersTest". It asserts that RegisterClassW succeeds, then creates a visible 40×30 popup and wraps it in UniqueWindow. The subclassing test does the same with plainProcedure and a hidden 10×10 popup. The only real differences are the class name, the procedure, the style and the rectangle. I want a helper in the shared test-support header that takes those four values plus the extended style and returns the HWND. The holders test keeps wrapping the result in UniqueWindow, and the subclass test keeps the raw handle.

One thing gets lost: the explicit ASSERT_TRUE on RegisterClassW. After the change, a registration failure shows up only as a null window. Both tests still assert on the window, so that failure would still fail the test. The helper should probably tolerate a class that is already registered, so a repeated run doesn't break. The same include also has to go into the subclass test.